The LV2 plug-in can't be exercised the way lv2apply loads it: that host passes no features at all, not even urid:map. The plug-in should stop requiring the URID map and list it only as optional. The test host should be able to instantiate it with an empty feature list, so this case stays covered alongside GStreamer and PipeWire.

Right now Instance always pushes urids.mapFeature() onto features. It adds the options feature for every BlockLengthOption except noOptionsFeature. That enum value stands for GStreamer, lv2apply and PipeWire together. But lv2apply goes further than the others: it gives no urid:map either. So the existing case doesn't model it, and the test bundle still claims LV2_URID__map as required. I'm splitting out a separate enum value for the "nothing at all" host. Instance will then skip the map feature, and the options feature as well, since building options needs mapped keys and has no meaning without a map. In the switch, the new value falls through with the other cases that set no block length.

The plug-in side also has to change. Its manifest should move urid:map to optional features. Its instantiate code probably needs a look, to make sure it tolerates a missing map and falls back to defaults. The bundle test should pin down that no features are required and that map, options and boundedBlockLength are optional. The parameterized host test gains a NoFeaturesAtAll case that expects a block length of 0 and 512 samples. I'm also adding PrintTo for the test case structs so failures show readable names.